When link expansion runs into an expired session a second time, after the single re-login has already been used, the links still left in the list are probably just lost. The user is not told which links were never expanded. Each unexpanded link, starting with the one that hit the expiry, should be named in the error with the expiry reason. Links already expanded should still come through.

Today expansion handles an expired session by logging in again once and rerunning the whole list, and the existing expiredSessionReruns test pins that down. What I have not checked is what happens when the rerun expires too. Most likely the loop stops at that point and reports at most the failing link. The links after it then never reach the error text, so the user sees fewer failures than there are. I want to keep the single re-login rather than retry in a loop, because repeated expiries could otherwise keep the job re-logging forever. On the second expiry the run stops, and the expired link plus every later one go into getAllFileError, each prefixed with the "(ERROR 201 - Phiên làm việc đã hết hạn:)" reason and ending with a line break. The expansion code probably needs to collect the remaining links instead of returning early.

The test should queue the same two replies for both passes: a good record for "a", then the expiry. The input list mixes ';', '|' and "; " separators and includes a folder link, so that the leftovers keep their original spelling. The test then pins the signal order (error, then success), the exact error text naming b, c and d, a found-file list that holds only "a", and that no request goes to kTotalPath after the stop.